Right-clicking the page brings up the engine's own stock menu, which knows nothing of the window's visit history or its way of opening new windows. There is also no zoom and no full screen. Users want a page menu that matches the browser window, with Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0 for zoom and F11 for full screen. They also want videos that ask for the whole screen to get it.

Today EngineWebView lets the QWebEngineView show its default context menu. The view has no zoom state and ignores fullScreenRequested, so a video's full screen button does nothing useful. The window's back/forward state lives in its VisitList, not in the engine. So I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested in onContextMenu. That method builds a PageMenu::Context and hands it up to the window, which fills in canGoBack and canGoForward and builds the menu. Actions the engine must perform come back through triggerMenuItem. That is why I keep m_menuContext: it remembers what the last menu was asked for on, such as a link or an image. Zoom is an int percent kept in m_zoom, with zoomIn, zoomOut and zoomReset. applySiteZoom runs on urlChanged so each site gets its own kept zoom back.

Full screen is held in a QPointer<FullScreenPage>, so fullScreen() just tests for null and stays correct if the widget goes away on its own. m_pageFullScreen records whether the page itself asked for full screen, as opposed to the user pressing F11, so leaving can tell the page when needed. releasePage must delete the full-screen window. Tests should pin down these points: the zoom keys change zoomPercent, reset returns it to 100, F11 toggles fullScreen(), and a page's full-screen request shows and then leaves full screen.